When the server answers a code request with code 3040 (number barred from registering), the join start page only shows a plain white label with the "ForbidRegister" text. It should show the real forbid-register screen, the same one the password login page uses, so barred users get the proper notice.

Today sendCode, on code 3040, builds a QLabel by hand. It tags the label with the object name "ForbidRegisterViewController", paints it white, sizes it to the page and presents it with TRVPresentAnimator. The test for this page finds that label by object name, so it only checks a string tag on a generic widget and not a real screen. I am replacing the hand-made label with a call to ForbidRegisterViewController::presentOver(self). The password login controller includes the same header, so both entry points share one view, which beats styling a label twice.

For the test, I include the new header and look the child up by its type, findChild<ForbidRegisterViewController *>(), instead of by a QLabel object name. That pins down that a 3040 reply presents the real controller over the page. The rest of the test stays unchanged. After a 3009 reply it still checks that the error message comes from ErrorUtil::errorWith and that IsSendCode is false.